When another program (a competition manager, antivirus or OneDrive) keeps the entries file open for reading, pasting unpacks fine, but the final replace fails with a bare "5 brak uprawnień do pliku lub katalogu" program error. The user should instead get a plain explanation naming the file, saying what to do, and confirming that nothing was changed.

Right now, if the entries file is held open with read sharing, the unpacking itself succeeds, but the rename over the old file is denied. That denial surfaces as a ProgramError carrying the raw Windows code 5 text. It reads like a bug in our program when the real cause is an outside handle, and such handles are often short-lived (antivirus scans, OneDrive syncs). So the replace should probably be retried a few times before giving up. If it is still denied, the outcome should be a Stop that names folder.entries, suggests closing that program or waiting and trying again, and states that the operation is cancelled and the file is untouched. I would not treat every access-denied error generically. This case has a known, user-fixable cause and deserves its own wording.

The non-shared case is a different path and stays as it is. There the file cannot even be opened for unpacking, so it keeps the UnpackFailed "plik jest używany przez inny program" message. The test should pin down several things: run.replaced stays false; the exact shown sequence is Confirmation followed by that Stop text with the path embedded between the CRLF-separated sentences; and the folder snapshot still holds only zgloszenie.lxf with its old content. Alongside this, I am moving the local Refuse helper into the shared header as RefuseArchive, so CopyData and the member checks build archive failures the same way.